Messages about a failed solution name columns and rows only by index ("#N"), even when the model's names sit beside it in STUB.col and STUB.row. Messages should use the model's own names. A solution should also be judged against the model as stated: its integers rounded, with no row it met broken by the rounding.

Today columnName and rowName live as file-local helpers in the engine-driving source. They return the name from p.colNames or p.rowNames when one is there and not empty, else "#" followed by the index. Nothing outside that file can use them. The new verdict logic needs the same wording, so I'm declaring both in this header next to activities and the bound helpers, and dropping the private copies. I'm also declaring pointFailure(p, x), which returns the first failure, or empty. It rounds the integer columns, checks every condition through the existing violation logic, and checks that no row which held at x breaks after the rounding.

Names only matter once the problem carries them. The loader that builds the Problem has to fill colNames from .col and map rowNames from .row through rowOf, keeping "#N" whenever a name is missing or a file is short. Tests should check that a model with a .col file gets its real names in messages and one without gets "#N". They should also check that a point whose rounding breaks a row that held is reported by pointFailure.